When a link is tapped through the test app's command interface, the reply does not say what the tap did. The reply should report the outcome, such as which screen opened, or that the page ignored the link and nothing else happened. That way tests and scripts can check results directly.

The existing home page tap tests drive links and then check which screen ends up on top. The `link` command reply carries no information about the result, so a caller has to ask for `topScreen` separately. It also cannot tell "nothing happened" apart from an outcome it forgot to check. I want the reply itself to describe the outcome. A link that pushes a screen should answer "ok: opened ProductViewController". A link the page does not follow and that triggers nothing else should answer "ok: the page did not follow the link and nothing else happened".

The command handler, on the app side, probably needs to observe what a tap produces and build the message from that, rather than only returning "ok". The test should pin down both exact strings, including the trailing newline. It should tap an in-app link such as HLBB1,1,88 first. It should call `back()` before the second tap so the page state is clean. It should also confirm that HomePageViewController stays on top after the ignored link.